When the engine is started from the train settings dialog, the run keeps ticking during the starter's 700 ms, and the engine only takes on its running state at an unclear point. Likewise, after jumping to a station or loading a save, the time the menu was open counts as one long pass of the run. Starting the engine should hold the run still until the starter finishes and the engine is running. A station jump or load should resume from the new place with no elapsed menu time.

Today `StationClick` and `L1Click` call into rv and return without touching `session_->st.lastStepMs`. The next tick probably measures its step from the last tick before the menu opened, so the whole time the menu was open becomes one large step at the new position. My fix is to reset `lastStepMs` from `clock_.nsecsElapsed() / 1e6` right after each call, so the next step is measured from that moment. On engine start, the dialog only fires a bare `QTimer::singleShot(700, …)` to move the selector back, and the run keeps going meanwhile.

I want a `holdRun(ms, then)` on DrivingWindow built on `beginModal`/`endModal`, the same path a message box uses. That releases held keys and stops the idle timer, then after the delay runs `then` and calls `endModal`. Reusing it, rather than a separate pause flag, should give the same handling of key releases and idle state. I still need to check that `endModal` resets the step time, so the held time is not counted as a pass. The dialog callback has to check `driving` again, because the window may have gone away during the hold.

A test should pin down three things. No tick happens during the hold. The engine is running once the hold ends. The first step after a station jump or a load is short.